Very wide blur kernels are currently handled by the C++ path up to an enormous radius. The blur's scratch memory grows with the radius, so these kernels can exhaust memory or fail with errors other than out-of-memory, which are not caught. Such kernels should instead go to SciPy, and any allocation failure should fall back cleanly.

Right now kWidestRadius is 1 << 20, and only kernels wider than that are handed to SciPy. The comment assumes SciPy is the one that might run out of memory. But our own blur allocates scratch that scales with the radius, so a radius near a million asks the C++ side for huge buffers. without_gil only catches std::bad_alloc. A size computation that overflows, or a vector asked for more than max_size, throws std::length_error instead. That exception escapes through the Py_BEGIN/END_ALLOW_THREADS block, which probably means it propagates without the GIL state restored, or terminates.

I lower the cutoff to 4096 so that realistic radii stay on our path and large scratch is never requested. I also widen the catch to std::exception, so length_error and similar errors report failure the same way bad_alloc does, and the caller can fall back. That swaps the <new> include for <exception>. Catching everything with a catch-all would also hide exceptions not derived from std::exception, so std::exception is the narrower choice. I still need to check whether callers treat a false return as "use SciPy". Tests should check that a radius just above 4096 goes to SciPy, that a radius at 4096 still runs natively, and that a forced oversized request returns false rather than crashing.